Saving a note misbehaves in edge cases. An empty root writes under "/data" instead of the current folder. A note file the user may not write is quietly replaced. A fifo or device at the note's path is reported as "Invalid argument". These should behave sensibly.

Today the constructor builds m_dataDir as the encoded root plus "/data", so an empty root turns into the absolute "/data". I keep the encoded root in m_rootDir, with "." standing for an empty one, and build the data path from it. The root folder also matters when data/ is created, since that new entry has to reach the disk; syncFolder probably gets used for that, and for data/ after the rename.

UpdateBytes opens the target to look at it. When the open fails, for example on a file the user cannot read, the file's mode is not picked up and replacing stays false. Because rename only needs the folder to be writable, a read-only note gets replaced anyway. I switch to stat() so the mode is kept whatever the read rights. A note the user may not write then fails, as an overwrite in place would. Anything that stops stat() from looking is left to the creation of the temporary file. Something at the path that is neither a file nor a folder now gets kNotAFile, whose text is "Not a regular file", instead of EINVAL.

Tests have to pin down the empty root, the kept permissions, the refused read-only note, and the fifo message without hanging. Root ignores permission bits, so the permission cases run as an ordinary user.